After the database connection drops and comes back, quantities typed in the shop are lost, and the user is only told that they were cleared. The screens should keep the user's work across a reconnect. That means getting back the shop quantities, the region, the filters and the focused row, while leaving whatever is being typed untouched.

Today the base frame only offers ConnectionRestored, which takes no arguments and whose default does nothing. The main window's RestoreSession rebuilds the userselection table itself by running the create, fill and zero statements. It refreshes every open dataset in the data module and then calls ConnectionRestored on each frame outside any try block. The shop quantities are gone, because they lived in the old session's table. Only the screen knows what it held there, so the frame has to be able to hand over statements that put that state back. Those statements must run right after the table is recreated and before the screens refill their lists.

I am adding a const virtual RestoringStatements that returns an empty QStringList by default. That means including QStringList. I am also rewriting the ConnectionRestored comment so it says it runs after the shared datasets have been reread. It should fill the screen's own queries and any shared datasets that a failure left closed, and it may throw DbError, which the main window reports. The main window then collects the statements from all frames, gets its failures back from a restore helper, and catches each frame's errors. Its message also drops the "quantities cleared" sentence. A test should give a screen a quantities statement, kill the session, and check that the reconnect message is exactly the plain "is back" text.